The calendar only keeps its schedules in the local data folder, so anyone who uses Kalendo on more than one device, or alongside another calendar program, has to copy entries by hand or go through iCalendar export and import. It should be able to sync with a CalDAV server. The user should be able to configure sync from the Settings menu, trigger a sync right away from the File menu, and see the current sync state on the main window. Changes made in the day editor should go to the server soon after saving. Changes pulled from the server should show up in the month view without a restart.

Right now the startup function creates the forms and starts the reminder scheduler beside the windows through StartReminders(&app). It opens the instance door and then either keeps running in the background or shows the main form. Nothing talks to a remote server. The day editor's opener lambda simply returns MainEditForm->exec(), so nothing outside the dialog learns that the user saved. To sync, I need a long-lived object next to the windows, started in the same place as the reminders. It has to be wired to the new menu actions menuSyncNow and menuSync that the main form now exposes.

I'll follow the StartReminders pattern with a StartSync(owner) that builds a TSyncRunner from DataFolder(), parented to MainForm. I'll keep it in a file-level pointer, because the day-editor lambda in CreateForms has to reach it. Both menu actions run inside Guarded, the same as the other handlers. The runner's Status text goes to the GuidePanel tooltip on the status bar, which shows the state without adding a new widget. DataChanged calls RefreshMonth so pulled entries appear. The runner must not be reached after the forms are gone, so I clear the pointer when the owner is destroyed. The editor lambda checks the pointer before it calls SyncSoon. A debounced push fits better than a full sync on every save. I only call it when exec() returns 1, meaning the dialog was accepted. A cancelled edit changes nothing, so it triggers no sync.

StartSync runs after StartReminders and before the background or foreground branch, so sync also works in background mode. The menu captions test now expects "今すぐ同期(&Y)" in the File menu and "同期 (CalDAV)(&C)..." at the end of Settings. A test should check that accepting the editor schedules a sync and cancelling does not. It should also check that a Status emission updates the GuidePanel tooltip.